Graph windows let users zoom into a chart but give no way to compare that chart against another run or measured data from inside the window. A user who wants to check a simulated result against a previous run has to leave the graph and hunt elsewhere. Charts that support comparison should offer a "Compare" action right on the panel. It should appear only when the hosting application can actually provide the comparison dialogs, and use the window's current run, prompter and measured data.

Right now makePanel builds each chart's top row from the selector combos, a stretch and a Zoom tool button, and zoom opens a TGraphForm for the chart. Nothing in the window knows about run comparison. The comparison flow itself, meaning which chart of a page kind is comparable and the cycle of dialogs, belongs in core. I plan to ask graphs::compareChartOf with the page kind and chart index whether a panel gets a button, and to delegate the work to runComparisonCycle, passing the page, chart, m_run, the dialogs, m_prompter and m_measured. I prefer that over building dialog logic into GraphWindow. It keeps the window a thin host and lets the core piece be tested without widgets.

The dialogs come from the embedding application, so I inject them as a shared_ptr through setComparisonDialogs rather than constructing them here. An edge case is that panels may be built before or after the dialogs are set. So each button starts with its visibility tied to m_dialogs being non-null, and setComparisonDialogs walks m_compareButtons to update them. compare also returns early if m_dialogs is null, guarding against stray clicks. I turn off autoDefault so Enter doesn't trigger a comparison. The header needs the new members, the slot declarations, and the ComparisonDialogs type, and the include order should be checked. A test should check three things: the button exists only for comparable charts, it is hidden until dialogs are set and shown afterward, and clicking it with dialogs set drives the comparison cycle.